Several policy test suites each carry their own private copy of the same helpers. One splits a reply's text into lines; one copy of it is called split_lines. The other runs a command handler in a forked child that is killed at a chosen step. The copies have drifted apart. The file-policy version of the kill-at-step runner has no console that acknowledges records, but the policy-reads version has one. Tests that use them can therefore behave differently for no good reason. Give all policy suites one shared, consistent version of each, so crash-at-step tests and reply parsing behave the same everywhere.

Today the PolicyTest fixture offers data() and the fixture root, but each derived suite defines its own lines_of, or split_lines in the ACL suite, as a file-local free function. PolicyReads and FilePolicyCmds each define their own killed_at. The two killed_at copies differ. The one in PolicyReads starts a detached thread that loops on p.console->recv() and acks each message. Its comment explains why: a writer that completed waits for the acknowledgement of its one-record reply before it ends. FilePolicyCmds lacks that thread. A completed handler there could probably block waiting for an ack that never comes, so the parent's waitpid would hang rather than record a clean exit.

I'll move both into the shared header. lines_of becomes an inline free function in kv::test, so every file can use it without clashing definitions. killed_at becomes a protected member of PolicyTest, and I'll take the acking version, since it is the stricter of the two. I won't make the split helper a fixture member, because some callers are free functions like entry_lines and role_names that have no fixture. The header now needs signal.h, stdlib.h, sys/wait.h, unistd.h, thread and vector for fork, setenv, waitpid, WIFSIGNALED and std::thread.

Every caller has to switch to test::lines_of, and the ACL suite's split_lines callers move over too. I also have to remove the per-suite killed_at overrides so they don't shadow the base one. The exit convention stays the same: the child exits 0 when the handler returns 1, a kill is detected as SIGKILL, and anything else fails the EXPECT for that step. Existing tests should pin this down. The FilePolicyCmds kill-step loops should now finish steps where the handler completes without hanging. lines_of should still drop a trailing empty line, so counts like 43 and 51 stay unchanged.